In the data-capture window (and the parameters dialog too), a field can keep the green focus colour after the focus has left it. This happens when a rule moves the focus to another box while a message box is up. Two boxes then look focused, which misleads the operator about where the typing goes. Only the box that really has the focus should be painted.

Right now frmCapCerDef::resalta paints a widget's Base colour when it gains the focus and restores the default palette when asked with on=false. Clearing depends on the box getting its own leaving event. While a message box holds the window's focus, a rule such as focusIfShown moves the focus on. The old box never sees a leave the filter treats as the operator's, so it stays green. When the focus comes back, the filter's !propio() branch just breaks, so the new box isn't painted either.

I don't want to chase every possible focus path. Instead I'll keep a single QPointer<QWidget> resaltado_ for the one painted box. Painting another box clears it first, and unpainting clears the pointer if it matches. QPointer covers a box that gets destroyed. The non-own focus-in path should also call resalta when a box is being edited and isn't already the painted one. The parameters dialog gets the same pattern in ilumina with iluminado_. Tests should pin down that, after the message box closes, only the focused box is green.